The number-formatting helpers in this file carry more structure than they need. A single-use named type exists only to return two values from the float decomposition, and the decimal carry loop is split into several branches that are hard to follow. Tidy both without changing any formatted output.

Decomposer splits a double's bit pattern into an integer mantissa below 2^53 and a binary exponent. Denormals and zero get -1074. Today it returns TBinaire, a struct declared just for this and used nowhere else that I know of. I'll return a standard pair of mantissa and exponent instead, keep the meaning in the comment as {m, e}, and add the <utility> include. Every caller that reads .mantisse or .exposant still needs a look. Those reads probably become structured bindings. I could keep the struct for its named fields, but a two-value return with a clear comment is enough here.

Incrementer adds one to the last digit of a decimal string between debut and fin. It skips the '.', turns trailing '9's into '0's, and leaves any carry past the first digit to the caller's spare slot. I'll test '9' first and turn it into '0'. Any other character that isn't '.' gets incremented, and the function returns. A '.' simply falls through. The behaviour is the same as before. Tests should pin a carry across the decimal point, such as 19.99 becoming 20.00. They should also pin the all-nines case, where every digit becomes '0' and the slot before debut stays untouched. The decomposition needs cases for zero, a denormal and a normal value.